While a file is being spell-checked in the IDE speller window, the status bar panels show the wrong thing. The second and third panels keep the placeholder texts from the form file, which only name what each panel is for, even before anything has been typed. The caret panel can also fall behind while the check walks the text. The panels should show the editor's real state: the caret's line and column as the check moves over each word, a blank panel that reads "Modified" once a replacement is made, and "Insert" or "Overwrite" for the current mode.

Today only `Editor1TopLineChanged` writes to the status panels, and it only touches panel 0, the caret text. Nothing ever writes panels 1 and 2, so they keep whatever the form file gives them. Those texts are labels for the panels, not values. When `ShowFileInEditor` opens a unit, it sets the simple text for what kind of file is being checked. The panels then read as if the file had been edited, or they name a mode that may not be the real one.

The panels go stale because nothing ties them to the editor's state. During a check, `TSpellQuillo` moves the caret to every word it offers, and a replacement edits the buffer and moves the caret again. None of this is guaranteed to fire top-line handling, so panel 0 can lag as well. I want one place that refreshes all three panels: caret via the existing `Editor1TopLineChanged`, "Modified" or empty from `GetModified()`, and "Insert" or "Overwrite" from `InsertMode()`. That place is a private `ShowEditorState`, declared next to `AttachPainter`.

I need to decide when to call it. I could hook the speller's own callbacks, such as word found and replacement made. That only covers the check, though, and it misses the mode change the user makes by pressing Insert. The editor already raises `OnShowStatus` whenever its status-worthy state changes. So I set that handler in `FormCreate`, which covers caret moves from the check, edits from a replacement, and mode toggles all through one path. I also call `ShowEditorState` right after `ShowFileInEditor` sets the simple text. That way a freshly loaded file shows "1:1", blank and "Insert" before any event fires, instead of the form-file placeholders.

Edge cases: the caret panel format has to stay what `Editor1TopLineChanged` already produces, which is why I reuse it rather than format the text again. "Skip All" must not mark the buffer modified, so panel 1 stays blank after it. The refresh should not depend on the file's extension, so forms and plain files get the same panels as units. I should also check that the `OnShowStatus` handler cannot fire after the window has started tearing down. This is the same concern the close-mid-walk tests already deal with.

The test should check the whole panel triple at each step, not a single panel. Right after loading "x := 'the teh cat';" and "y := 'wrold';", the triple should be caret 1:1, empty, "Insert". Then the robot captures the panels inside the dialog, at the moment it offers each word. I wait until `edtCurWord` shows the word and focus sits on `edtWord`, so the caret has moved before I read anything. For "teh" I expect 1:14 with nothing modified, and after Skip All, for "wrold", I expect 2:12 and still not modified. Then I type "world" and press Replace. Line 2 should read "y := 'world';" and panel 1 should say "Modified".

Finally, calling `SetInsertMode(false)` and pumping messages should turn panel 2 into "Overwrite". That shows the editor event drives the refresh, not the check. The test skips when ENGLISH.DCT is not built, and it frees the dictionary at the end.